The rule for choosing between SGP4 and SDP4 lives in several places. The propagate command, the satellite's location prediction and the propagator tests each test the deep-space flag and call one model or the other. The element-file reader also keeps its own copy of the mean-motion recovery to decide whether a set is deep space, and its arithmetic is written differently from the engine's. I want the engine to own both the model choice and the 225-minute deep-space classification. A set then gets classified with the same recovered mean motion the propagator uses, and callers stop repeating the dispatch.

Today `initCommon` recovers the original mean motion and semi-major axis at its start. It computes `a1`, then `cosio`, `theta2`, `x3thm1`, `eosq`, `betao2` and `betao`, then `del1`, `ao` and `delo`, and ends with `xnodp` and `aodp`. The element-file reader has its own `isDeepSpace` that does the same recovery. That copy builds the denominator with `std::pow(1.0 - e*e, 1.5)` and squares the cosine with `std::pow`, where the engine uses `betao * betao2` and `cosio * cosio`. The two are equal on paper but not bit for bit. A set whose period lies very close to 225 minutes (0.15625 days) could be flagged one way by the reader even though the engine's own `xnodp` puts it on the other side. Separately, three callers each spell out the choice between `SDP4` and `SGP4` from `FLAG_DEEP_SPACE`.

I'll pull the recovery into a small `Recovered` struct and a `recoverMeanMotion` function in the engine. I'll make `CommonInit` derive from it, so `initCommon` fills its base with a single assignment. Everything downstream that reads `c.cosio`, `c.xnodp`, `c.aodp` and the rest keeps working without edits. I considered having `isDeepSpace` call `initCommon` directly. That would work out perigee, drag coefficients and secular rates only to throw them away. The classification needs just `xnodp`, so a narrower function that both paths share is the better cut. `isDeepSpace` then becomes `twopi / xnodp / minutes_per_day >= 0.15625`, the same comparison as before, now fed by the engine's value. Next to it I'll add `propagate`, which reads the record's flag and calls `SDP4` or `SGP4`. It does not reclassify; the flag is still authoritative.

Both functions go into the propagators header with comments. The reader includes that header and drops its private copy. It probably no longer needs `constants` for that purpose, so that is worth a look. The propagate command and `SatelliteData::predictLocationAt` switch to `engine::propagate`. The test file has a local helper also called `propagate`, and it probably runs under a `using namespace` that would make it ambiguous with the engine's function. I'll rename it to `propagateToKm`, have it call `engine::propagate`, and update its callers.

One edge to check is the reader's behaviour on the boundary. It now uses the exact product form, so a set that was marginally classified might flip. That would be the intended correction, but it is worth scanning the fixture sets for any near 225 minutes. The slicing assignment through `static_cast<Recovered&>` only touches the base fields. The rest of `CommonInit` stays value-initialised from `CommonInit c{}` until the later code fills it.

Tests should pin down that `isDeepSpace` agrees with the `xnodp` that initialisation stores, for sets just below and just above a 225-minute period. They should also check that `engine::propagate` gives byte-identical position and velocity to calling `SGP4` or `SDP4` directly for each flag value. The existing propagator tests, run through the renamed helper, should pass unchanged, which shows the refactor of `initCommon` altered no numbers.